When a new analysis window opens in the MDI area, it is placed wherever the area chooses and often sits half outside the visible region, with a fixed size that can be larger than the viewport. New windows should open fully in view, fit the available space, and be staggered so that each title bar stays visible.

Today addWindow in AnalysisController sets a fixed 880 by 560 size and then calls show, leaving placement to QMdiArea. The area's default placement looks for the spot of least overlap with the other windows rather than cascading them, so later windows can end up partly off screen. The fixed size also ignores a small viewport. I size each window from the viewport rect instead: a preferred 1000 by 640, bounded to the viewport size. Then I offset it by 24 pixels per window already open, using the count from subWindowList minus one, because the new window is probably already in that list. The offset wraps modulo 8 so the cascade never runs away. It is clamped so the window stays inside the viewport and never goes negative, since std::max(0, ...) covers the case where the window fills the whole area.

Edge cases are a viewport smaller than the preferred size, where the clamp gives position zero, and more than eight windows, where the offset starts over at the top left. I should check that subWindowList really includes sub at this point. The chart window probably has to cope with the larger default size. A test should open several windows and assert that each lies inside the viewport rect and that consecutive ones are offset by 24 until the wrap.